Right now the core logic works out for itself where comm.set and the ports/ links live, starting from the program directory, and it writes comm.set straight to disk. That makes the location impossible to choose from outside, and saving cannot be tested without touching real files. I want the Qt layer to decide the settings folder (the program's directory or the user's configuration folder) and to supply how files are written. Callers that don't pass a settings folder should keep the program directory.

Today FrmMain hands only programDirectory to Window. commSetPath and deviceForPort call settingsDirectory(programDirectory) to find where settings go, readCommSettings and writeCommSettings go through commSetPath, and the write itself goes through writeFileReplacing. So the directory policy sits deep in the core, and tests can only redirect file I/O by pointing at real directories. My plan is for FrmMain to take a FileWriter& and a settingsDirectory, and for Window to hold both. The handlers will build a location from settingsDirectory and programDirectory. comm.set code and the ports code will read location.folder and location.programDirectory, and they will write with files.replace.

I'm putting settingsDirectory last with an empty default so callers that don't choose a folder still work. An empty value falls back to programDirectory. That keeps the portable case, folder equal to program directory, from checking ports/ twice. FileWriter is new and required, so every construction of FrmMain needs to change, tests and the Qt entry point included. Tests should check that comm.set lands in the given folder through the fake writer. They should also check that an empty settings directory means the program directory, and that a ports/ link in the program directory is still found when the folder is different.